The header control exposes a public `IsDoubleBuffered()` getter that reports a flag nothing can ever change: it is always true. It adds API surface with no use beyond one test assertion. It should go. The off-screen painting should stay exactly as it is.

Today the header keeps `m_doubleBuffer`, set to true where it is declared, and offers `IsDoubleBuffered()`, whose own comment admits that nothing turns the flag off. The painting code presumably reads the member directly, so the getter's only caller is probably the header paint test, which asserts `EXPECT_TRUE(Header().IsDoubleBuffered())`. That assertion checks a constant and pins nothing about how the header actually paints. I could add a setter so the getter means something, but no caller wants single-buffered painting, so that would only add more unused API.

I'll drop the getter and keep the member and its initialiser. The useful part of the getter's comment moves to a short trailing comment on the member, so a reader still learns that it is always on. In the paint test I remove only that one assertion; the image and layout checks that follow stay. I should also search the project for any other `IsDoubleBuffered` calls before building.